Dialogs misbehave on desktops that are not at the stock size. They always use a fixed 9-point font, so a user who has set larger system text gets small dialog text. The main clock face lays out its digits at the screen's dpi rather than at the size the face actually takes, so a face that has grown does not have its digits grow with it. Dialogs can also open partly off screen, for example the settings sheet placed 40 pixels into the main dialog near a screen edge, or the About box. Dialogs should honour larger desktop text, and windows should always open fully on a screen.

Today DialogFont builds a "굴림" font and hard-codes setPointSize(9). The desktop's own font size is never consulted, so a user with larger system text still gets 9-point dialogs. Other dialogs hard-code their own 10 point and drift out of step. MainClockLayout takes a dpi and turns 24 and 10 points into pixels. But a face that has grown with a larger font has more room than that dpi assumes, so the digits stay small inside a larger face.

For the font, I want a plain rule I can test: the spec's 9 points, or the desktop's size when that is larger. I'll put it in a pure function, DialogPointSize, so tests can check it without a QApplication, and call it from DialogFont with QApplication::font().pointSizeF(). Before any application object exists I pass 0, which falls back to 9. The World time and About dialogs then become DialogFont size plus one rather than a fixed 10. For the face, MainFaceDpi maps the actual face size back to a dpi. The reference is 180 x 49 at 96 dpi, and I take the smaller of the width and height ratios so the digits never reach the edge. An empty size returns 96.

For placement I split the geometry from the widget. PlaceInside clamps a top-left point into an area: it takes the smaller of the wanted position and the right or bottom edge minus the size, then the larger of that and the left or top edge. A window bigger than the area therefore keeps its top-left corner inside rather than being centred. An empty area returns the wanted point unchanged. FitInsideScreen picks the screen under the frame's centre, or else the window's own screen, or else the primary screen, and moves only when the point differs.

The tricky part is the frame. Before a window is first mapped, Qt reports geometry equal to frameGeometry, so clamping would ignore the title bar. FramedRect borrows the margins of another visible, framed top-level window, since the window manager will most likely give this one the same decoration at the position asked for. Frameless windows, and windows whose margins are already known, use their real frameGeometry. If no window to borrow from exists, I fall back to the unframed rect. The move is applied as a delta to pos(), so it works whether or not the frame is known yet. Dialogs call this from showEvent only when the event is not spontaneous, so a window the user has moved is not pulled back.

Tests should pin down PlaceInside: a window that fits, one near each edge, one larger than the area, and an empty area. They should check DialogPointSize below 9, at 9 and above it, and MainFaceDpi at 180 x 49, at double that size, at an unbalanced aspect ratio, and for an empty size. The frame test for the settings sheet needs to expect the clamped position built from PlaceInside, not the raw 40-pixel offset.